The per-file header check and repair can only be driven through the whole window bundle of ports. It reads the selected row from a list control and writes to the log and window itself. It should check and repair one given file in a held folder and only report whether it repaired it. Then the directory run, and tests, can drive it without a window or a selection.

Today File1_Click takes Ports. It reads the selected FileEntry from the file list and runs checkAndRepair, which reads the header, judges it against the length and writes it back in canonical form through the journal. It then appends the row to the log if the file was repaired, repaints, and on a RunError calls stopWithError, which flushes the journal, repaints, reports and ends the program. Command3_Click drives the run by changing the selected index, so window state sits inside the file step. I am folding checkAndRepair into File1_Click itself. It will take the file system, journal, folder handle and entry, and return whether the file was repaired. A RunError, such as 6 for a length no header can state, is left to propagate rather than caught here.

stopWithError goes away from this header. Command3_Click now catches the error per file, does a best-effort journal flush, and returns a RunOutcome. The header includes change from ports.h to file_system.h, journal_port.h and listing.h. The form, its Files class and the fake window all need updating. Tests should check several things. A sound file returns false and nothing is written. A file that needs repair is journalled before it is written and returns true. An unstatable length throws a RunError carrying 6, and the journal is flushed before the outcome reports it.